The parallel render tests still switch the volume caster between its AVX2 and SSE2 paths. They take the reference picture from the SSE2 path, check one SSE2 run, then run every thread count with AVX2. The caster no longer needs that runtime switch, so the tests should stop depending on it. They should still check that every thread count and skipping mode reproduces the single-threaded full march for each compositing type and sampling.

In ParallelRenderTest, ExpectSameAtEveryThreadCount now turns AVX2 off with UseCasterAvx2(false) before rendering the reference with one thread and no skipping. It also checks a single 2-thread skipping run under SSE2. Then it turns AVX2 back on and loops over thread counts 1 to 4, with skipping on and off. The failure message says which path ran, using CasterUsesAvx2(). The destructor turns AVX2 back on so later tests aren't affected. All of this exists only to compare the two instruction-set paths. With the toggle and its query going away from the caster, these calls and the destructor override have to go. I should check whether any other test still calls UseCasterAvx2 or CasterUsesAvx2.

Once the toggle is gone, the reference is just Run(w, h, 1, false) on whatever path the caster uses. The separate SSE2 2-thread check becomes a repeat of one loop case, so I drop it. Inside the loop, the 1-thread, no-skipping case now renders exactly the same way as the reference, so I skip it with a continue instead of comparing the reference with itself. The other seven combinations stay.

The type loop and interpolation loop stay the same, including skipping interpolation for X-Ray and the AnyLit check on the reference. I rewrite the header comment to drop the AVX2/SSE2 wording. The failure message keeps the type, interpolation, thread count and skip flag, and drops the path suffix.